Folding place names for search is slower than it needs to be. Almost every name is plain ASCII, yet each character takes the full Unicode route. Folding should be much cheaper for these common characters, and every output must stay exactly as it is today under both apostrophe rules.

Fold_Search_Text walks the letters one at a time. Every character, even a plain 'a' or a space, first goes through the surrogate-pair check and then through the general handling for accents, case and word breaks. Names are mostly ASCII, so nearly all of that work is wasted. I will check ASCII first with cheap range comparisons, before the surrogate test. A–Z becomes lowercase by offset, a–z and 0–9 pass through unchanged, and any other ASCII character marks a blank. The exception is the apostrophe: when the rule is not Apostrophes::Break, it is dropped without splitting the word. Keeping the blank flag sticky lets a run of marks collapse to one space. The existing emptiness check keeps leading blanks out, and trailing blanks are never written.

The results must match what the slow path gives for the same ASCII input. A test should cover both apostrophe rules ("Cat's O'Brien" folds to "cats obrien" or to "cat s o brien"), a tab, and the characters just outside each letter range: '@', '[', '`' and '{'. That catches off-by-one bounds.